Several tests and a host tool each create the plugin's VST3 component from the factory by hand: fetch class 0, create it, then query the processor and controller. The copies have drifted. Some never release one of the interfaces, and some never check that creation worked. I want one shared way to do this, and I want every caller to release every interface it gets.

Today each caller repeats the same steps. It calls getClassInfo(0), then createInstance with kIComponentIid, casts the result to IComponent, and runs queryInterface for IAudioProcessor and IEditController. The copies differ in what they check. One Instance constructor returns early if createInstance fails. Other tests use ASSERT_EQ. The standalone main checks nothing at all. The copies also differ in what they query: some skip the controller or the processor. Either way, a caller that leaves an interface out never has that reference to release. I'll add a small Parts struct and a createParts(factory) helper next to EditRecorder in the vst3host header. The helper leaves members null if the factory is null, getClassInfo fails, or createInstance fails. Callers can then test a single pointer.

Because createParts always queries both interfaces, every caller now holds a reference to each one. So the caller that doesn't use the processor must add parts.processor->release(), and the caller that doesn't use the controller must add parts.controller->release(). That keeps reference counts balanced. I'll make callers assert on parts.controller being non-null, since that is the last member set. A null factory has to give back all-null parts rather than crash.